Filling a grid of viewports after a layout change is slow, because each pane's image is opened and rendered one after another on the UI thread. Also, a running cine loop in any pane can keep stepping over pictures and records that the rebuild or the switch to the single view is about to free. Panes should load faster, and no loop should outlive the data it shows.

Today RebuildSplitter creates each pane and, for a pane that gets a series key, opens the document, hands over records and, when the view has an image, calls LoadImageIntoViewPort right away. So the decoding is serial and runs on the UI thread. DisplaySingleFrame and RebuildSplitter also free views and their bitmaps without first stopping any cine loop, and a loop thread could then read freed pictures or records. I want to separate widget creation from decoding. RebuildSplitter creates the panes and sorts them into `order`, `loading` (panes whose view has an `m_pImage`) and `blank`. A new private FillPanes then decodes the `loading` images side by side through the view's static decode helpers and attaches the results in pane order on the UI thread.

Decoding inside the pane loop on worker threads would be harder. The widgets and records have to stay UI-thread only, so the decode step must touch no widget. A CreateView failure now breaks out of the loop instead of returning early, so the panes already made still get filled before FinishRebuild. Before anything is freed, both rebuild paths call a new StopCineInAllViews, which stops every pane and the single view. I'm also declaring LoadKeyIntoView for the thumbnail code. It loads one key into a given view and selects that view, and it leaves the view unchanged for an unknown key. Tests should check that images attach in pane order regardless of when each decode finishes, and that blank panes stay blank. They should also check that a rebuild happens while cine runs in a pane without the loop touching freed data.